Some of the UTF-8 file tests, along with a few neighbouring tests and source lines, break the project's formatting rules: statements run past the column limit or are wrapped in a way the formatter would not choose. Running the formatter therefore rewrites these files, which clutters later changes. The code should match the formatter's output exactly, with no change to what the tests check or how the program behaves.

In this test file, two assertions run past the column limit. In WithoutUtf8FilesEverythingIsBytesAsBefore, the EXPECT_EQ on MemoF->Text() keeps its first argument and the start of the long byte literal on the opening line and hangs the rest under it. In PrintoutShowsCharactersWindows1251Lacks, the comparison of the seen words against a three-item QStringList sits on one very long line. Neither problem is about behaviour; the formatter simply wraps these differently. I will lay them out the way it does: the byte string moves to its own lines as adjacent literals, and the list breaks after its second entry. Adjacent literals join at compile time, so the expected bytes stay the same. I need to split only at existing literal boundaries, because a hex escape right before a split would otherwise absorb the next hex-digit character. I prefer this to turning the formatter off around these lines or raising the limit, because both of those would leave the style inconsistent across the project.

The same cleanup reaches the settings test's Run lambdas, the AddCommand call for MUtf8Files, and Utf8ToPaneText. In the codec test, "a\xFF" "b" is a split literal that the formatter handles awkwardly, so I will write it as "a\xFF!". Because '!' is not a hex digit, the escape stays a single byte and the test still checks the U+FFFD replacement. The MUtf8Files entry also leaves the aligned menu table, and its caption and empty shortcut are checked in the Utf8Files test instead, so that coverage is kept. No new test is needed. The existing tests should pass exactly as before, and the formatter should leave these files unchanged.